When the preview guide moves to another channel while the short-EPG request for the previous channel is still pending, that request is left running instead of being cancelled. Switching channels should abort the outstanding request, so that stale network traffic does not pile up while the user browses.

Right now, once the settle delay passes, the preview guide issues a get_short_epg request for the channel it shows. Switching channels only makes it drop the answer when it comes back. The existing test for that, AnAnswerForAChannelNoLongerPreviewedIsDropped, checks that the guide stays empty. Nothing checks that the old request actually stops. The guide probably forgets the pending job without cancelling it, so the reply keeps running to completion on the server. The catalog tests seem to be moving off the old ReplyAborter helper, which hooked network replies, and toward a real in-flight count on the loopback server. That count is the honest signal for "aborted" here too.

I want a test that makes get_short_epg stall and shows channel 101. It advances the fake clock by kSettleMs and waits until inFlight() reaches 1. Then it shows channel 102 and expects inFlight() to fall to 0 within a couple of seconds. Because the response stalls, the count can only fall if the first request is aborted. Channel 102's own request should not start yet, since the clock has not moved past its settle time again. Any fix in the guide has to cancel the old task on show(), and not only ignore its result.